The test helper that backdates a file by a number of days does not build or behave reliably on every platform we target, probably because the *at-style timestamp call it uses is not available everywhere. It must still age a symlink itself, never the file it points to.

Right now `SetAgeInDays` computes `when` as the current time minus `days * 86400`. It fills a `timespec` pair and calls `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. That gives the right result where the call exists. But it ties the helper to the *at family and to that flag, which is probably the portability gap. I'll switch to `lutimes`. It takes a `timeval` pair, needs `<sys/time.h>`, and by definition acts on the link rather than its target. Plain `utimes` would be simpler, but it follows symlinks, so tests that age a dangling or pointing link would silently touch the wrong file or fail. The sub-second part stays zero, so microsecond precision makes no difference.

The return value is still ignored, as before. A test should age a symlink and check three things: the link's `lstat` mtime lands near now minus the requested days, the target's mtime is untouched, and a dangling link can be aged without error.